Opening the index page of a very large picture folder is slow. Listing the folder keeps one processor busy. Only after the listing ends does sorting begin, and it then makes every name's collation key, which takes about as long again. Even name order, which reads nothing from the disk, waits for both steps one after the other. The keys should be ready by the time the listing finishes, so the page appears sooner. The resulting order must be exactly what it is today for every sort key and direction, and cancelling must still stop the work promptly.

Today `SortPictureNames` builds its items through `MakeItems`, which calls `MakeItem` for each name. Each call computes `MakeFolderSortKey(name)` and appends it to a per-thread key buffer, spread over up to four threads once the folder is large enough. All of that happens after the directory listing returns. I plan to make keys beside the listing instead. The listing hands its names over in batches through a new callback on `ListRegularFiles`, and a key maker, `CNameKeyMaker`, collects them. It starts a helper thread only once a full `BATCH` is waiting, so a small folder never starts one. Names and keys are stored a batch to a buffer, which avoids one allocation per name.

`MakeItems` then takes an optional maker. It trusts the maker only when `Count()` equals `names.size()`, because a mismatch would pair keys with the wrong names. When the keys are made, the item pass skips key building and just points each item at `Key(i)`. Under pure name order it returns straight away, apart from checking whether it was cancelled. `MakeItem` takes a nullable key buffer so the same loop still serves date, size and type.

I considered sorting inside the listing, but the listing's order is not the final order and the existing head-first hand-off needs the full set. Precomputed keys fit the current structure with the least disturbance.

`GenerateIndexPage` creates the maker, feeds it from the listing callback, and abandons the page if `Finish` reports a cancellation.

The test should cover three things:
- A folder of two batches plus a remainder, so both batch boundaries are crossed. Names mix "IMG" and "img" prefixes to exercise case folding.
- The callback hands over contiguous slices of the growing vector in order. Keys at index 0, at `BATCH - 1`, at `BATCH` and at the last index equal `MakeFolderSortKey` of the name.
Sorting with the maker matches sorting without it, both for descending name order and for ascending size order. A cancelled `Finish` returns false and leaves `Count()` at zero.